The test helper that answers file dialogs gives unreliable results when a test opens a file dialog more than once. A dialog can still hold the files picked the previous time, and these interfere with the names the test enters. The helper should behave like a user typing a fresh name into the name field, with no leftover selection.

AnswerFileDialog finds the active QFileDialog, points it at the folder, and looks up the "fileNameEdit" line edit. It records that edit's text in seenName and then presumably fills in the requested names. The dialog still holds the previous run's selection in its file view. When a real user types, the focus is in the name field, so the old selection is dropped. The helper sets the text programmatically, though, so the stale selection can survive and mix with or override what the test meant to choose.

I'll find the dialog's QListView named "listView" and call clearSelection on it before touching the edit. I'll also QVERIFY that the view exists, matching how the edit is checked, so a change in Qt's internal widget names fails loudly instead of passing silently. I clear the selection before reading seenName on purpose. Clearing the view may change the edit's text, and seenName should report what a user would see after starting to type. That order is probably worth confirming. A test should cover answering the same dialog twice with different names and check that only the second set is returned.